A code cell in the output list that holds "2.7" or "3abc" is taken as format 2 or 3, because the cell is cut down to its leading whole number. Only a whole number from 0 to 9 should name a format, and blanks around it should be allowed. Any other number should name no format, so that "Assign" writes nothing, and the default-format send should carry 0 for it. A text that starts with no number should still count as code 0.

Right now formatCode takes leadingNumber(cell), truncates it with std::trunc, and rejects the result only when it falls below 0 or at or past `formats`. That is why "2.7" becomes 2, "3abc" becomes 3 and " 4" becomes 4. The cause is leadingNumber: it reads whatever number starts the cell and ignores what comes after. I want to drop it here and check the trimmed text directly. A cell made only of digits gets parsed with toLongLong and range-checked against `formats`. If the cell is anything else, I need to know whether it starts with a number. It does if it opens with a digit, optionally after a sign and/or a dot, and then it names no format. Otherwise it is plain text and gives 0.

The edge cases matter. With ".5", "-1" and "+3", the sign and dot handling must return nullopt, not 0. An empty cell, "Atmos" and "x1" must stay 0. A long digit string that overflows makes toLongLong fail, and that should be nullopt. In the tests, the "fraction" row should now expect -1, and I will add rows for " 4 " and "3abc". The send-default test also needs "2.7", "3abc" and ".5" to go as 0, with blanks still accepted. The header comment needs rewording too.